The group editor pushes the active group to the Places Bar and the desktop lists through free functions backed by a single global slot for one extra target. That cannot hold several targets at once, and it cannot say what each target currently shows. The editor should instead apply and remove the group through the program's list of targets, so every target follows it.

Today GroupEditor calls applyPlaces when the start group has places and removePlaces otherwise. It also calls removePlaces in enterChangeMode when reloadList fails before it shows the EmptyDb alert. These free functions live behind places_bar.h. Any extra target, such as the navigation pane or the Linux desktop lists, is plugged in through setDesktopPlaces, and that holds only one at a time. Elsewhere a target list is taking over: PlaceTargets with apply, remove and report. So the editor should go through groups_.targets() and stop using the globals. That way it hits every registered target, not just the Places Bar plus one extra.

I am not giving the editor its own PlaceTargets. The group store probably owns the one list the rest of the program uses, and having two copies would let them disagree. The include changes to targets/place_target.h. The two call sites keep their present conditions: a missing or deleted group still leads to remove. Tests should check that apply and remove reach every target in the list and that the DesktopPlaces "None" setting still switches the navigation pane off. I still need to look at what the Save path does with Reach::PlacesBarRunOnly.